Today a mission can only be flown from the launcher's own pad scenario, picked by launcher and pad. A user who wants to fly from a scenario they prepared themselves cannot, for example one holding a target vessel whose orbital plane they want to launch into. The fly command should accept such a scenario, check it as it checks pad scenarios, and work out which pad it holds.

Right now checkMission always builds the scenario path with padScenarioPath from the launcher and pad. If that file is missing it throws "no pad scenario". Then it reads the pad's latitude and the text from that file. I add a scenario field to Mission. When it is set, its path replaces the pad scenario path, and the error becomes "no scenario" plus the path, so the user sees that it was their own file that was missing. I keep the rest of the checking unchanged: the latitude is still read through launcherLatitude. That way a user scenario gets the same rules as a pad scenario and I don't add a second check path.

With a scenario given, the command can make --pad optional, so I need a way to learn which pad the scenario holds. padInScenario looks for a launcherBlock for each pad name. It returns the pad found, or "" when there is none or when there are two, because two would be ambiguous. I also add findLauncher, a case-insensitive lookup of the launcher, which returns null when the name is unknown. Tests should cover a scenario with one pad, with both pads, and with neither. They should also check the "no scenario" message for a missing file.